When a path names something that is not an ordinary file, such as a directory, named pipe, device or socket, the program gives no clear French reason for refusing it. A named pipe can even hang reading. Users need a plain sentence saying what the thing is and why it cannot be used as a file.

This file already turns errno values into French reasons through reasonFromErrno, including a fallback for unknown codes. What it lacks is a way to explain a path that opens or exists fine but is not a regular file. Such refusals are probably made on the file type from a stat call rather than on an errno. A profile reader nearby is moving to open only regular files, so that a pipe cannot hold up start-up, and it needs a reason to report. I am adding a function that takes the stat mode and maps the S_IFMT bits to a sentence. A regular file gives an empty string, meaning nothing is wrong. A directory reuses the EISDIR wording so that the message reads the same as the errno path.

Pipes, devices and sockets get their own sentences. S_IFIFO, S_IFBLK and S_IFSOCK are guarded with #ifdef because some platforms may not define them. Character and block devices share one sentence. Anything else falls to a generic "not an ordinary file" message. A test should check the empty result for S_IFREG, the directory wording matching reasonFromErrno(EISDIR), and one case of the default.